Several test files each create their own temporary folder under a hard-coded /tmp path with mkdtemp and delete it by hand. They do not agree on how a failed mkdtemp is handled. The test suites should share one way to get a scratch folder that is made and cleaned up the same way everywhere.

In this file's tests, the local TempFolder struct builds a "/tmp/kalvo-location.XXXXXX" template and passes it to mkdtemp. It wraps the result straight in a std::string without checking for a null return, appends a slash, and calls remove_all in its destructor. Other test files repeat this pattern with small differences. Some hard-code /tmp, some use temp_directory_path, and on failure some throw, some skip, and some do nothing.

The shared support helper, test::TempFolder, takes a name prefix and owns creation and removal. I want this struct to hold one of those as a member and to keep `path` with its trailing slash, because write() builds file names as path + name. Member order matters here. The folder is declared before `path`, so `path` is initialised after the folder exists. I keep the struct instead of using the helper directly so the tests that call write() and path stay unchanged. A test should still check that files written through write() are readable at the expected place.